The binary element reader and the text readers carry copy-pasted code. In readElements, both the transposed path and the plain chunked path decide inline, with the same if-constexpr branch, whether to store into a row-pointer layout or a flat column-major buffer. Separately, the failure cleanup in amatGetBinChar and in readRows frees every text row and nulls it with the same hand-written loop. I want that duplication folded so each behaviour exists once. Nothing observable should change: the same values land in the same cells, and the same memory is released on error.

In readElements the destination is one of two shapes. With Rows true, data is an array of row pointers and element (i, j) is rows[i][j]. Otherwise it is a flat buffer where the element sits at flat[i + j * nrow]. The transposed loop walks j within each chunk of a row, and the untransposed loop walks a linear index k and splits it into i = k % nrow and j = k / nrow. Both loops repeat the same if-constexpr branch to pick the store. I'll add a local lambda that returns a Dst reference to element (i, j) and hides the branch. Each inner loop then becomes a single assignment of the converted value. Because Rows is a template parameter, the if constexpr inside the lambda still drops the dead branch at compile time, and the lambda captures by reference, so it should inline to the same stores. The direct readExactly fast path for the flat, untransposed, same-type case stays as it is. So does the setting of firstRow after the transposed loop.

I considered a separate helper function or a macro. A helper would need rows, flat and nrow passed in, and a macro is worse to debug. A lambda defined next to flat and rows keeps the index math in one place for this function only.

For the cleanup, the fail lambda in amatGetBinChar and the one in readRows both loop over nrow rows, call amatRelease on each and set it to nullptr. I'll declare amatReleaseRows(char **rows, int64_t n) in the shared header, next to amatRelease and amatCopyText. Its comment will say it frees and nulls the rows and leaves the row array itself in place, and both fail lambdas will call it. The other local buffers, chars, row and line, are still released by their own amatRelease calls. Its definition belongs alongside amatRelease's. It has to keep nulling each entry, because callers rely on rows being left null after a failure.

Tests should pin down element placement for both layouts with and without trans, including a column count above kChunk so the chunk boundaries are exercised. They should also cover a type conversion case. A forced short read in a char and a text matrix should check that every row pointer ends up null after the error.